The stream tests carry more hand-written machinery than they need. They have their own CRC-32 routine, which needs a check-value assertion to prove it is right. They use a general bit-casting template for just two conversions between double and its 64-bit pattern. The sample stream is built through two functions where one would do. The device-fault test also does an extra write before the device breaks, which hides which step meets the fault. The tests should be shorter and easier to trust, and still pin the format byte for byte.

Today the test computes CRC-32 with its own bitwise loop: it starts from 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320 and inverts at the end. Because that loop is the test's own code, LayoutIsPinnedByteForByte first asserts that crc("123456789") equals the standard check value 0xCBF43926 before relying on it. The comment says the point is to check the layout against the format rather than against the code under test. zlib serves that aim just as well. Its crc32 is a widely used implementation that is independent of the stream code. Calling crc32(0L, data, size) gives the same value the loop computes, and the self-check becomes unnecessary, so I drop it and rewrite the comment to say where the CRC now comes from.

The cast in that call matters. crc32 takes a uInt length and returns a uLong, so I cast the size to uInt and the result to std::uint32_t. The byte strings in these tests are small, so the narrowing of the length cannot lose anything. I also need zlib.h included at the top. The test target probably has to link against zlib too, and that build setting still needs a look, because an unresolved crc32 at link time would be the first sign of trouble.

The bitCast template has exactly two uses: bitsOf, which turns a double into its bits, and the sample writer, which turns a stored 64-bit pattern back into a double. A generic template with two type parameters is more than that needs. Two plain functions, bitsOf and fromBits, each using memcpy in one direction, say the same thing more plainly. They keep the bit-exact behaviour that matters for −0, subnormals and NaN payloads, because memcpy copies the pattern unchanged and never goes through a floating-point conversion.

writeSample takes an ostream pointer, but its only caller is sample(), which hands it an ostringstream and returns the string. I merge the two so that sample() owns the stream, writes kSample through OutStream and returns bytes.str(). The header text "IO-TEST-Ä", the 4000000000u value and the step switch stay exactly as they are. The bytes therefore do not change, and every test that compares against sample() is unaffected.

In WriteFaultsThrowStreamException, the second case opens a block, writes a double, then sets badbit on the ostringstream and expects endBlock to throw "stream write error". After that, finish is expected to report "stream unusable after an earlier error". The intermediate writeDouble adds nothing to what the test claims. I set badbit directly after beginBlock, so the first write after the fault is the one inside endBlock and the expected throw comes from there. A short comment above the test says what it pins: a device that refuses from the start or partway through (a full disk), the write that meets it throws, and the stream refuses all later work. The case with a null-buffered ostream at construction stays unchanged.

The assertions that matter stay in place. The layout test compares against the CRC as zlib computes it. The fault test checks the translated error texts, io("stream write error") on the first failing write and the "unusable" text afterwards. The sample round trip through walkSample still confirms that the merged sample() produces a stream that reads back the same.